The camera-picture filter chain in the 3D view keeps a full 512 × 512 table of 32-bit integers inside every window object. It uses that table only as scratch space for the 3 × 3 blur, which makes each window about a megabyte larger than it needs to be. The grey conversion also goes through float arithmetic. The filtered picture must stay bit-for-bit identical to what the filters' plain definitions give, including the zero border. It should just stop carrying that scratch table and do less work per texel.

Today Convolve3x3 writes each 3 × 3 mean into the `work` member and then copies the low byte back into greyImage. The buffer exists only so the blur reads old values while it writes. That needs only the rows above, at and below the current one, so I'll keep three rolling row copies (a small fixed-size array of kCameraSize bytes) and write each output row straight back. This goes in a static template helper that takes the row filter as a lambda, so the Sobel pass can probably reuse it. Rows kFirst−1 and kLast+1 are read but not written. Columns outside kFirst..kLast in the output row are discarded by copying only that span. The blur sums each column first, then three column sums, using padded uint16 columns so the edge columns see zeros. A sum up to 9 × 255 fits, and sum/9 never exceeds 255, so dropping the `& 0xFF` changes nothing.

In ToGrey I'll swap the float third for an integer divide by 3. The claim that this matches `sum * 0.33333334f` truncated for every sum up to 765 needs checking. I'll read rows through a row pointer instead of a per-texel helper. A test should run a noisy colour picture through the whole chain and compare every texel with a plain reference implementation, including the float grey, the blurs, the clamped Sobel and the zero border. It should also check that the padding stays intact.